Every commented YAML dump rebuilds its header from scratch, even when it is just the class's docstring turned into comment lines. Repeated dumps of the same small model pay that cost each time. The header for such classes should be worked out once per class and reused, with output unchanged.

Today the dump code calls `header_of`, which reads the node's `doc` attribute through ordinary attribute access and formats it with `comment_block` on every dump. When the class keeps ConfigNode's own `doc` property and `get_doc`, and attribute lookup is object's, that header depends only on the class's `__doc__`. So it can live in `ClassFacts` next to the comment blocks that are already cached there. I am adding `header_from_class`, plus a mutable `header_known` and `header` (a `CommentBlock`, null where there is no documentation) that walks fill in under the GIL. Caching by class keeps this consistent with how `blocks` already hangs off the facts. A global cache keyed on the docstring would also work, but it would not tie the cache's lifetime to the class.

Edge cases matter. An instance may carry its own `get_doc`. `__doc__` may be something other than an exact str or None. In either case I fall back to the full `doc` read and cache nothing. If a nested call fills the cache first, that first value stays. `YamlDocument::spaced` has to take a shared header instead of an optional string. Tests should pin down that the output is unchanged, that an overridden `doc` or per-instance `get_doc` is still honoured, and that a class without a docstring gets no header.